The error-exit path carries a hook that exists only so tests can stop the process from ending. It is global state that tests swap in and out, and throwing through code that never expects a return from a failure is fragile. Errors should always end the process, and tests should check exit status and output without this hook.

Right now endProcess(int) flushes std::cout, calls currentHandler if one is set, and only then calls std::exit. The test helper endingOf installs a handler that throws the status as an int. It captures cout and catches the int so it can report what was printed and the exit code, or "returned" and 0. That means a [[noreturn]] function is made to unwind through callers that were written assuming it never comes back: destructors, locks, half-built state, maybe noexcept code. The handler is also one unsynchronised global, while some stages run on their own threads. I want endProcess to do only what its comment promises: flush and exit.

So I delete ExitHandler, currentHandler, setExitHandler, endingOf and its declaration. I also drop "a test can intercept it" from the header comment. Every test that still calls endingOf needs a look. It probably has to move to checks that run the failing action in a child process and assert on the exit status and the printed line. Those tests should pin that the message and a line end reach standard output before the exit, and that the status is the one passed in.